The list-view tests each build and send raw mouse events to the viewport in their own way, with slightly different copies of the same code. Mouse-event dispatch in tests should live in one place, so fixes and behaviour stay consistent everywhere.

In this test file, SendAt takes the view's viewport, builds a QMouseEvent at the given point with its mapped global position, and sends it through QApplication::sendEvent. It passes NoButton for a move and LeftButton otherwise. The shared test helper SendMouse does the same steps itself, except that it works out the point from a row. That leaves two copies of the event construction.

I am adding a point-based helper, SendMouseAt, to the shared test header next to SendMouse. SendMouse keeps its row logic: -1 means two pixels above the viewport bottom, any other row means two pixels below that row's top, always at x 20. It then calls the new helper. SendAt keeps its signature and its button choice, and now only forwards to the helper with the point converted to QPointF. The helper's modifiers default to NoModifier, which matches what SendMouse sent before. Because the events themselves stay the same, the existing tests that press, drag and move over rows should pass as they are. Nothing new needs to be tested.